Several test files fork a child process by hand to run code under an address-space limit. Each one writes its own fork, pipe, waitpid and exit-status handling, and the tablebase helpers have their own child-running utility too. The same fragile plumbing appears in several forms. I want one shared way for any test to run a piece of code in a child and get back how it ended and what it printed. The compressed-table limited-memory tests should use it like everything else.

Right now InLimitedChild works out the address space in use, opens a pipe and flushes stdout. It then forks, and the child sets RLIMIT_AS to used plus headroom, runs the call and writes the uint32_t result into the pipe. The parent reads that value, waits, and accepts it only if the child exited with status 0. The hash-table test repeats the fork and waitpid part. The tablebase helper header declares its own cChildResult and RunInChild, which already capture stdout and return an exit code. A shared support header is planned, holding that struct plus a signal field, with RunInChild moved into it. This file should use that helper, not keep its own pipe.

Without a private pipe, the result has to come back over the child's captured standard output. Anything the tested call prints comes first, so I write the code with fwrite as the last thing the child does. The parent takes the final sizeof(code) bytes. The helper says stdout is unbuffered in the child, so nothing should be held back. I still check the fwrite count and _exit(1) on failure. If the exit code is not 0 or the output is too short, the result is kChildFailed, which covers crashes (128 + signal) and a child that could not start (-1). The cstring include is for the memcpy, and sys/wait.h is no longer needed. A test should check that a call which prints text still returns its code, and that a crashing call gives kChildFailed.